When a decoded video frame has no best-effort timestamp, the transcoder does not advance the stream's current pts for it, so the reported position stalls or jumps. Untimed frames should continue from the frame before them. Per-frame duration guessing should also use a more reliable source frame rate. This keeps position and progress reporting consistent.

In transcode_video's DecodePacket callback, ist->pts and ist->next_pts are set only when frame->best_effort_timestamp is not AV_NOPTS_VALUE. Otherwise ist->pts keeps the value from the previous picture. ist->next_pts is still advanced by the computed duration, so the running timeline moves forward but the current pts does not follow it. I plan to set ist->pts from ist->next_pts when the frame is untimed, guarded on next_pts itself not being AV_NOPTS_VALUE so that no sentinel is copied into pts. When no frame duration is available, the fallback currently uses avg_frame_rate and then raw r_frame_rate. I want to route that second choice through SourceFrameRate(ist). That helper probably picks a sane rate when r_frame_rate is missing or bogus; I still need to check what it returns.

Edge cases are a stream whose very first frame is untimed, where next_pts is probably still unset and pts stays unchanged, and a frame rate of 0/0, where the duration stays 0. Progress can then overshoot the total duration. The scheduler separately caps the percentage at 100, which fits this. A test should decode frames with missing timestamps and check that pts increases by one picture duration each frame.